The reader fuzz harness only exercises the internal reader: it opens each input through a memfd path and checks the index and blocks it gets back. The viewer, and probably other callers, now go through the public reader library instead, so nothing fuzzes the layer users actually call. Every fuzz input should also go through the public interface, on the same bytes. It must open exactly when the internal reader opens. Its blocks must match the reader's records. No block may yield more lines than its count. Every failure must carry a message.

Today `check_one_input` writes the bytes to a memfd and calls `open_help_index` on its /proc path. It then checks the resulting `HelpIndex` or its error. The public `quendral::reader` interface has its own `HelpFile::open_memory`, `blocks`, `read_lines`, `find`, `close_names`, `check` and `source_of_memory`. It sits over the internal reader but can diverge from it through its own bugs: wrong block numbering, lost error messages, or a streaming read that overruns a record's count. None of this is fuzzed.

I'll add `check_public_api(bytes, index)` and call it right after `open_help_index`. I'll pass the index pointer, or null when opening failed, so the two opens are compared directly. On failure the library's `Error` must have a non-empty message and a status other than `QUENDRAL_OK`. On success I compare `size()` with the record count. I also compare each block's name, start and `lines` with `index->records[block.number]`. This assumes `number` indexes the records, which the size check makes a reasonable precondition. For this to hold, `blocks()` must give each block a number within the records; I should confirm it does.

Reading each block through `read_lines` with `QUENDRAL_ESCAPE_CONTROLS` has to respect two things. A failing read must have a message. A successful read must yield at most `record.count` lines. I use at most rather than exactly, because escaping or piece splitting in the library might differ; I should confirm that. `find` on a block's name must return a block numbered no higher than the current one, because duplicate names resolve to the first. I also call `find` with the block's own name and dereference the result unchecked, which relies on a block's own name always being found. `close_names` on the name plus "x" must stay within `kCloseNamesMax`.

Finally `check` and `source_of_memory` must agree. When the library reports `QUENDRAL_NO_SOURCE`, the check must have produced at least one finding. Any source failure must also carry a message. I discard the source text, since only the failure paths matter here. Opening from memory relies on the new `open_help_index(FileHandle)` overload, which seeks to the file's start first.